Scripted input runs can only name ten keys: Up, Down, Left, Right, Z, X, C, LShift, RShift and Return. The names must be spelled in exactly that case. Now that players can rebind keys and the game can ask which key was just pressed, for example on a rebinding screen, a script needs to be able to hold any key the game knows by name, in any case. It also needs to answer "which key went down this frame" the same way the real keyboard does. Without this, those paths cannot be driven from a script.

Right now the input script has its own ten-entry name table. It packs held keys into a std::uint32_t, using each key's position in that table as its bit. keyBit searches the table linearly and returns 0 for anything it doesn't know. held and anyHeld test bits on the value from keysAt. Parsing compares names exactly against that private table, so "up" is rejected. The key names now live in one shared place, platform/key_names.h, with a KeySet type and helpers. The SDL side already uses these helpers, and it static_asserts that its scancode table follows kNamedKeys in order. Keeping a second, smaller list here would mean scripts could not name keys the real keyboard and the bindings understand. A 32-bit mask could also be too small for the full list. So I'll switch Change::keys, keysAt and keyBit over to KeySet. Parsing will resolve names with keyCodeNamed, which returns 0 for an unknown name, and held will index through keyIndex.

The new query, newlyPressed(frame), should match what the backends report. It returns the lowest key held at this frame and not at the frame before, or 0 if there is none. I'll do this by masking keysAt(frame) with the complement of keysAt(frame - 1) and passing the result to lowestKey. At frame 0, frame - 1 falls before every change, so keysAt returns an empty set and anything held counts as new. The header comment needs to say that any name from key_names.h is accepted, in any case. Tests should cover: a lowercase name and a name beyond the original ten both parse; unknown names still fail with the quoted message; newlyPressed returns 0 while a key stays held and reports the lowest index when two keys go down together.